When an atomic write replaces an existing file, the new file should keep the old file's owner and group wherever the system allows. Today it always ends up owned by the writing process. A symbolic link in the target's place should be replaced by the file. Today its mode comes from whatever the link points to, so the link is effectively followed.

Right now AtomicFile::Create calls stat on the target, so a symlink is followed. If it points at a regular file, that file's mode is copied onto the temporary file, even though the rename will replace the link itself. After creating the temporary file, the code only calls fchmod with the old mode, so the owner and group are lost. I'll switch to lstat. A link, whether dangling or not, then counts as "not replacing" and the new file gets the umask default. I'll also put the ownership step in a helper. It tries fchown with the old uid and gid. If that fails, it tries fchown with just the group. fchmod has to come after both, because a change of owner can clear the set-id bits.

The file's header comment has to describe the owner rule and the link rule, and say that the temporary file may stay private. I want tests that check three things. First, running as root, a 0640 file owned by another uid and gid keeps both after replacement. Second, running as a normal user, a second group the user belongs to is kept, and the test skips if there is no such group. Third, a link to a file or to nowhere is replaced by a 0644 regular file, the file it named keeps its content and its 0604 mode, and a dangling link's target is never created.